Encoding results are a loose struct that always carries a status, a failure text, unsupported-character details, a body length and an optional payload, whether the encode worked or not. Callers have to remember to check `ok()` before trusting the payload, and failure-only fields sit beside success data. We want encode results to follow the project's usual success-or-problem shape, so success data exists only on success and failure details only on failure, and the save and check commands follow it.

Today `checkBeforeSave` and `saveMessageAs` call `encodeMessage`, test `result.ok()`, read `result.payload` and pass `result.text` to `Outcome::failure` or choose cancellation when it is empty. `EncodeResult` mixes an `EncodeStatus` that includes `Ok` with failure text, unsupported-character details and payload in one struct. The header is being changed so that `EncodeResult` becomes `Result<EncodedMessage, EncodeProblem>`. Because of that, this file has to test the result through its boolean conversion, read the operator text through `error()`, and reach the payload through `value().payload`. The rule that an empty text means the operator called the command off stays the same; only where the text is read from changes. In `saveMessageAs` I still check both a failed result and a missing payload, since a successful encode can still have no payload.

The out-parameter is the awkward part. A `Result` probably cannot be default-constructed the way the old struct could, so callers that used to declare an empty `EncodeResult` and pass its address now declare `std::optional<EncodeResult>` and receive the moved result. `checkBeforeSave` keeps filling it only when the pointer is non-null. `sendMessageToProjector`, `ComposedSendOptions::encoded` and the edit page get the same change. The tests should pin down two things. A check that fails on unsupported characters comes back cancelled, with the optional filled and holding a failed result whose `reason().unsupported` is `ShowList` and whose list text is not empty. A successful send fills the optional with a payload.